Quoted file names currently double any backslash that comes before one of the letters n, r, t, x or u. This mangles Windows paths such as "C:\new" or "\\server\new". Backslashes should appear exactly as written unless they could be mistaken for an escape. Two different names must still never be quoted the same way.

Right now `Escape` shows a line feed, tab and carriage return as "\n", "\t" and "\r", and every other control or stray byte as "\xNN". `FollowsAsEscape` then doubles a backslash whenever the next character is escaped, is a backslash, or is one of "nrtxu". The short letter escapes are the cause: once "\n" can mean a line feed, any backslash followed by one of those letters is ambiguous, so ordinary paths get doubled. I'll drop the letter escapes and show every control as "\x" plus two upper-case hex digits. Then every escape is either "\x" with two upper-case hex digits or "\u" with four. That means a backslash only needs doubling when the text shown after it spells one of those forms.

The decision depends on what comes after the backslash once it is rendered. That includes an escape that follows, or another backslash that was itself doubled. So I'll build the output as pieces, each marking whether it is an escape or a doubled backslash, and work out the backslashes from that. Edge cases: a backslash before a real line feed must be doubled, since the line feed becomes "\x0A". A lower-case "\xe9" never needs doubling, because escapes use upper-case digits. Runs of backslashes are also an edge case. Tests should pin "\\server\new" kept as is, "C:\\x0A" for a literal "C:\x0A", and tabs shown as "\x09". The header comment needs rewording to match.